During shared project setup, the steps for AbilityEffectTemplateList, AbilityEffectProperty and AbilityEffectPropertyTemplate are still placeholders with no install routine. Those systems are never initialized, so anything relying on ability effect templates or ability effect properties at runtime finds them unregistered. These three setup steps should now actually run their installation, in the same way the neighbouring ability systems already do.

The setup table in SetupSharedProjectNamespace pairs each step name with an install function pointer. A nullptr appears to mean the step is known but does nothing. AbilityEffectTemplateList sits in the template-list block, described in the file as steps 221 to 232. AbilityEffectProperty and AbilityEffectPropertyTemplate sit in the properties block, steps 233 to 271. All three are currently nullptr. Their siblings AbilityTimerTable, AbilityTargetProperty and AbilityTargetPropertyTemplate already point at their ::install functions. The fix follows that pattern: include the three headers next to the existing ability includes and replace each nullptr with the matching ::install.

I keep each entry at its current position. The table order probably determines install order, and property templates may depend on the template lists being set up first. The headers and static install functions for these classes have to exist elsewhere in the project, so I still need to check their signatures against the function-pointer type the table expects. It is also worth checking whether each install registers its own shutdown through an exit chain, as the others probably do. A test should confirm that setup runs with these steps active, that the three systems report themselves installed afterwards, and that a full install and remove cycle leaves nothing behind.